Today the tile map holds collision and hazards for one "live" section only, and they are rebuilt whenever the fight moves to another section. The map should instead keep every section's ground tiles and hazards, built once when the level loads. A section change should then only read them, and rebuilding should never duplicate or leak hazards.

At present `TileMap` carries one `solidTiles` list, one `hazards` vector and a `sectionIndex`. `buildCollision` clears the hazards and rebuilds both from the section `sectionIndex` names. Callers are expected to clear `solidTiles` themselves first, which is why this hazard test does `solidTiles.clear()` inside its loop. Loading never builds collision at all. Which section is live is a question for the world, yet the map tracks it and gets rewritten on every transition. I am moving to one collision entry per section, each holding its own solid tiles, hazards and solid index. `loadLevel` builds all of them, and `loadSection` rebuilds only the one it reads.

Because each section's entry is replaced as a whole, callers no longer clear anything by hand. The test loop becomes a bare `buildCollision`, and it reads the hazards through `collisionOf(map, 0)`. I keep a reference taken before the loop. That reference is only valid if `buildCollision` reassigns entries within the existing vector rather than resizing it, and I still need to confirm that. The test should pin down that after five rebuilds there are still exactly two hazards, a Slow then a Spike, with the spike at cell 22 on the row above the floor. The loading tests have to change with it: loading now builds every section, each section keeps its own hazards, and a section past the end of the grid comes back empty.